When a plate case loaded from a batch row has cells with no number, that case can still be saved to a case file. The file then stores zeros or rounded values the row never gave, and they come back as real data when the file is opened. Such a case should be refused at save time with a message explaining why, and the file should be left unwritten.

The ulmeno window's FileSave takes the names and then writes at once, either over the current file or through the new-file path. The cause is that the plate case cannot record which of its cells the batch row left empty, so SavePlateFile writes whatever floats it holds. PlateCase is getting a heldCells member. SavePlateFile will throw a NamedCause on it, and the read and import paths clear it. On the window side I add WhyNoFileHoldsTheCase, which returns shell::CaseFileCannotHoldCells for the plate's held cells. FileSave then returns early through RefusedAsNoFileHoldsIt, just as the girder program does through its override.

I check in the window before any dialog opens. That way the user is not asked for a path and then shown a thrown error. The check in SavePlateFile still guards every other caller. I should look at whether Save As goes through the same check. A test should cover three things: a batch row with an empty cell refuses save and writes no file, a case read from a file saves normally, and importing clears the held cells.